Job files in the scan folder that have no destination are silently deleted unless their name begins with "F". Empty job files go the same way. Nobody can tell afterwards that a job was lost. They should be kept aside as .bad files with a result-log line instead.

Jobs kept aside for a missing fax ID overwrite an earlier .bad of the same name. They must not.

Also, a request (.JOB) file that was answered but could not be deleted restarts job 011 on every pass. It should wait for the administrator instead.

Today `withoutDestination` first claims the file under its working name and checks that it is unchanged. If the name begins with "F", it writes a return file through `SAVERET`. After that, the file always goes: `finish(name, path)` when there is no working path, `removeClaimed(claimed)` otherwise. A job file without a destination whose name does not begin with "F" is therefore deleted without a trace. An empty file parses to a record with no destination, so it takes the same route and vanishes too. Both are cases an operator needs to see.

I want one way of keeping a file aside, and the `kNoFaxId` branch in `enter` already has a rough one. It renames to `path + ".bad"`, logs "ERROR FAX EXTERN", and on failure reports once and parks the entry in `seen_`. Copying that block into `withoutDestination` would duplicate it and keep its faults. A second bad job of the same name would replace the first .bad if `claimFile` overwrites, or the rename would fail and the file would sit parked. I will pull this into a `keepAside(name, from, logText)` that tries `<name>.bad` and then `<name>.<n>.bad` for n below 100. It moves on only while the failure is EEXIST and stops on any other error. It logs the name that was actually kept. I still need to confirm that `claimFile` refuses an existing target and leaves errno set to EEXIST; the loop depends on that. Because `from` can be the working name, the `seen_` key and the `reportOnce` key become `fileNameOf(from)` rather than `name`, so that parking applies to the file that is really there. That is a small behaviour change for the fax case.

In `withoutDestination`, the new rule is that only an "F" file with content gets its return file and then goes. Anything else is kept aside, with "ERROR LEER " for an empty file and "ERROR ADRESSE " for a missing address. An empty "F" file still gets its return file, because `SAVERET` runs first, and is then kept aside as empty. I add an `emptyFile` parameter, set in both `handle` and `resume` from `content->empty()` before the content is released. `file.close()` moves before the branch, since every path after the `SAVERET` check needs the file closed. The claim-first order stays, so only the file that was read is renamed.

For requests, `requestFiles` starts job "011" whenever any name matches "*.JOB". I replace that test with `requestWaiting`, which asks whether some .JOB file is not yet marked by `common::requestMarked`. It builds the path from `resolve(state_.scanFolder)`, so the check matches how the marker is probably written elsewhere. The marking side lives outside this file, and I should check that it uses the same path form. The header gains the two declarations and an updated comment on `withoutDestination`.

The edge cases are these. A file that changes between read and claim is still unclaimed, not kept aside. A rename that fails for a reason other than EEXIST ends in `reportOnce` plus parking, as before. Once 99 candidate names are taken, the fallback is the same report and park.

Tests should pin down the following. A non-"F" job without a destination ends up as `<name>.bad` with an "ERROR ADRESSE" log line. An empty file gives "ERROR LEER", and an empty "F" file gives a return file as well. An existing `.bad` yields `.2.bad` and leaves the old file intact. A non-empty "F" file is still removed. A resumed job under its working name is kept aside from that name. A marked .JOB file no longer starts job 011, while an unmarked one still does.